Skill-system files do not always read back as they were written. A name or a skill's data holding "]]>", markup characters, blanks at either end or several lines can come back changed or cut short. A save that fails partway leaves a damaged file where a good one stood. Loading a file throws away the groups and processes already held instead of adding to them. A leveling process whose skill is a sub-skill cannot find it. The system, its groups and skills' data should also be reachable through published properties and the class registry. Game data has to survive a save and load unchanged.

Today WriteNames gives each language one "lang" element with a single CDATA child holding the raw text. A text containing "]]>" ends that section early and corrupts the file. ReadNames takes only the first CDATA child, or the element's raw value when there are no children. A skill's data goes out through e->setValue and comes back through ANode->value(). The plain-text path has its own problems: the parser trims blanks and control characters at both ends and decodes no references. So a value like "  leading" or "a < b" probably does not come back as written.

Writing and reading should both go through the shared XML-value helpers. Names are written with AddXmlCData, which splits the text after "]]" wherever "]]>" occurs, so each section holds part of it. They are read back with XmlText, which probably joins the raw value and all the sections. On reading, a "lang" that has children but no CDATA is still skipped, which is what happens now when no data child is found. Data uses SetXmlElementValue and XmlElementValue, so the same rules apply to it as to dialogues and inventories. I prefer this to keeping the single-section writer with an escape, because older files with one section, or with plain text, still read the same way.

SaveToFile opens a TFileStream with fmCreate. That truncates the old file before anything is written, so an exception during SaveToStream leaves a partial file. I route it through SaveFileReplacing with a callback to SaveToStream, so a failed save leaves the earlier file as it was. The same saving helper serves the dialogue system too.

LoadFromStream currently clears FLeveling's processes and FGroups first. Its lookup index also covers only each group's top-level skills, so a level-up whose destination is a sub-skill finds nothing. I keep what is already held and record the count as `held`, so the file's groups are added to the existing ones. The index is built by a depth-first walk over every skill at any depth. I use an explicit stack of collections and positions rather than recursion, because nesting depth comes from the file. The groups this load added are indexed first and the older ones after. Since emplace keeps the first skill entered for a GUID, a file loaded twice has its processes bind to their own copy, and within one search the first skill of a GUID in depth-first order wins. The index is still built lazily and rebuilt after more groups are read.

For reflection, TKorvaneSkillGroup needs a hand-written StaticClass that publishes "Skills". TKorvaneSkill gets a "Data" property converting through ValueOfXmlValue and XmlValueOfValue, and TKorvaneSkillSystem publishes "Groups". The system class is registered in InitializeSkillSystemUnit and unregistered in FinalizeSkillSystemUnit before the number format is freed.

Tests should round-trip each awkward text through save and load: an embedded NUL, "<", ">", "&amp;", leading and trailing blanks, "]]>", "]]]]>>]]>", CRLF lines, a lone newline and quotes. They should cover both names and data, and check that each text comes back byte for byte. A save that fails must leave the existing file's bytes untouched. I would also pin down three loading cases. A process whose destination is a nested skill resolves to that skill. Loading the same file twice leaves two copies, each with processes pointing into its own skills. Existing groups survive a load.